When a session resumes, the player should reselect and scroll to the track that was playing last time. If that track has moved to another row, it should still be found by its path. This must keep working now that the playlist model no longer hands out a plain vector of whole track entries.

Today ResumePlace reads the saved path and row from the settings. If the row no longer exists or holds a different path, it runs std::find_if over the model's Entries() as a std::vector<TrackEntry>. It turns the iterator offset into a 1-based row by adding 1. Entries() now returns a row store that is read one field at a time, and At() builds and returns a whole TrackEntry by value. So the iterator search no longer fits. Building every row just to compare its path would also waste work on a large list.

I'll walk an index from 0 and compare entries.Path(found) with the saved path. If the index reaches entries.size(), I log the existing warning and return. Otherwise the row becomes found + 1, which keeps the 1-based numbering that SelectOnly and index(row - 1, 0) expect. The first check still goes through tracks_.At(row).path, but that builds only one entry, so it is acceptable. An empty list falls straight into the not-found path. Tests should cover three cases: a track that moved to another row, including the first and last rows; a saved row that is still correct; and a path that is gone, which should warn and leave the selection alone.